The present benchmark, which shows a 640 × 480 5:6:5 screen at window scale 1 and 2 through the engine's SDL platform and through a plain SDL blit, no longer fits how the platform presents. Under SDL's dummy video driver the platform now draws into the window surface rather than through a renderer. The benchmark's check that both windows show the same picture assumes a renderer and exact colour equality, so it fails before any timing. The benchmark should set up the engine's display the way the game does, read the engine window's picture however it is presented, and still catch a wrong or blank picture.

Before timing, the benchmark presents once both ways and compares the two windows' pictures. It reads the engine window's picture with `SDL_GetRenderer` and `SDL_RenderReadPixels`, and fails outright if the window has no renderer. Under the dummy driver SDL has only its software renderer, and the platform's presenter now draws into the window surface there, so no renderer exists. The engine side of the comparison cannot be read at all.

I want `EnginePicture` to use the renderer when there is one and fall back to `SDL_GetWindowSurface` otherwise. It then converts through the existing `SurfacePicture`, the same way the plain window is read. This keeps the benchmark valid whichever way the presenter picks, and it does not tie the benchmark to the presenter's internals, which only the platform should know about. Because the new `EnginePicture` calls `SurfacePicture`, it has to sit after it. In the surface branch the width and height arguments go unused; the picture's size comes from the surface. The existing size check against the plain picture still catches a mismatch there.

The platform now chooses its way into the window in `OpenDisplay`. A window made without opening the display gets its presenter on the first present. The benchmark should behave like the game, so `Windows` calls `engine.OpenDisplay(true)` right after `Create` and fails loudly if it returns false. The destructor calls `CloseDisplay` before `Destroy`, so the presenter's resources go away in the order the game would release them. Otherwise the first timed present would also pay for opening the presenter, though that happens before timing here because of the picture check. The explicit open keeps the setup honest either way.

The colour comparison is the subtler problem. The engine widens 5:6:5 to 8:8:8 by repeating each channel's top bits, so white comes out 0xFFFFFF. SDL's conversion blit, which the plain path uses at scale 1, can come out one step low, such as 0xFFFEFF. With the old exact test on the low 24 bits, nearly every white pixel would count as differing. I'll count a pixel as differing only when some channel differs by more than one, using a small per-channel helper over the three low bytes. That still ignores the top byte as the old mask did.

I considered loosening the 1% `differing` budget instead. That would hide real scaling or placement errors behind a rounding difference, while the one-step tolerance matches the known cause exactly. The budget stays at `engine.size() / 100` for scaled pixels landing on a neighbour. The white count keeps its 0xF8F8F8 mask, which accepts both widenings. The comment on `CheckSamePicture` should say why channels may differ by one, and the header comment should note that the platform draws into the window surface under the dummy driver.

To verify, both scales should pass the picture check under the dummy driver with the surface-backed presenter. The check should still fail if the engine window were blank or showed another picture. I should also confirm that the renderer branch still works where a renderer is present. Exact colours on the engine side belong in the platform's own tests, not here.